Today the standard tags can only read templates from a directory on disk. The application cannot add its own modifiers or tags that the parser, the render and the check all recognise. It also has to wire a producer per thread by hand. We want three things. First, templates that come from memory, a callback or the application's own source, with the same naming rules as a directory. Second, custom modifiers and application tags declared once. Third, a single engine object usable from all threads that renders to a string, a stream or a callback. The current binder should stay available as the lower level.

Right now TVekTemplateRoot is tied to a directory. The constructor checks that the directory exists, and it keeps an absolute, link-resolved path in FDir. Locate, LocatePath, Stamp and Read all go through canonical paths and OpenChecked on real files. TVekTemplateCache::Get builds its key from the file path, the name, the delimiters and Start.Key(). It then calls ParseTemplate with those values and nothing else, so the parser knows only the standard tags and modifiers. Templates cannot come from memory, and application tags or modifiers cannot be declared.

For the source, I want the root itself to be able to take a loader, and I don't want a separate root type. Everything downstream already passes a TVekTemplateRoot and a TVekTemplateFile. That includes the cache, the binder's TPage with its Path, and error messages that quote paths. So I add a second explicit constructor that takes a shared_ptr to a const TVekTemplateLoader, and a Loader() accessor that returns null for a directory. A null loader is a programming error, so it throws std::invalid_argument rather than EVekTemplateError.

Dir() still has to mean something, because the cache keys on File.Path and LocatePath works relative to the root. I make up a synthetic absolute directory named after the loader's address. No file on the system is ever opened under it. Two loaders then give different keys in a shared cache. There is one edge case: a loader that is freed and a new one placed at the same address could get the same name. The root holds the shared_ptr, so this only happens after that root is gone. It is probably acceptable, but I'll note it.

In loader mode, Locate keeps the lexical checks it already has: empty, NUL, absolute, "..", ".". It then skips canonical resolution and asks the loader's Find. A miss throws pkNotFound. LocatePath normalises the path lexically against FDir, refuses anything outside it, and then routes through Locate. Stamp takes its stamp from Find. Read returns the loader's Read.

For extensions, the parser has to know the names, or an application tag or modifier would be reported as an error. So ParseTemplate and TVekTemplateCache::Get each take an optional const TVekExtensions pointer. It defaults to null, which keeps existing callers compiling. Because the names change the parse, the cache key must include Extensions->Key(). Without that, two binders with different extensions would share a wrong parse. TVekStdTagsOptions gets a shared_ptr Extensions, to be left unchanged while it is in use. TTemplate gets AppTags, and each node's TDetails gets an AppTag index, so the render can find the tag.

The engine sits above TVekStdTags and renders through its TRenderer without a caller's producer, so I make TVekEngine a friend. I'd rather not widen the public API to do that. The header only forward-declares the loader, extensions and engine classes, so including it does not pull in their headers. I also update the comments to point readers at the engine as the higher level.

Tests should cover the following:
- A loader-backed root resolves includes by text.
- It refuses "..", absolute and "." names with the same error kinds as a directory.
- It reports a name missing from the loader as not found.
- It never touches the filesystem.
- A changed stamp from the loader forces a reparse, which Parses() counts.
- Two loaders with the same names don't collide in one cache.
- The same template parsed with and without extensions yields two cache entries.
- A custom modifier or app tag parses without errors when declared and is flagged when not.
- The null loader throws std::invalid_argument.